Several sources no longer match the project's formatting style. Running the formatter over them rewrites a handful of lines: trailing comments in a struct that are not aligned, a condition that runs past the column limit, and statements broken at different points than the style chooses. Each time this shows up as noise next to real edits in later changes, and any format check fails on it. I want these files brought in line with the style so that they stay stable under the formatter. The program's behaviour must stay exactly the same.

In this file the code already compiles and behaves correctly. Only its layout is off. In `struct Property`, the trailing comments on `pref`, `others` and `uri` sit in a narrower column than the one on `contentId` just below them. The formatter aligns consecutive trailing comments, so it pushes the first three out to match. In `takeValueKind`, the single-line condition that checks for a content ID or the words "URL" and "URI" is too long for the column limit, so it needs a break after one of its `||` operators.

The other spots are within the limit but are broken differently from how the formatter breaks them. The assignment to `content_.plainForVersion` and the `sameVersion` ternary in `isValidAsRead` are both wrapped at the operator with hanging alignment. The style prefers to break after `=` and fit the whole right-hand side on one continuation line. The `hasUid` call in the same function spreads its lambda over several deeply indented lines. The style breaks after the open parenthesis, keeps both iterators on one line, and keeps the lambda on the next. In `addRequired`, the `push_back` of the formatted-name property is split although it fits on one line, so I join it.

I'm taking the formatter's output as it is rather than adjusting any of it by hand. A hand-tuned layout would just be reverted the next time someone formats the file, which is the churn I'm trying to stop. The sibling files get the same treatment: a row of the property table, the `SaveRequest` construction in `runSave`, and the shortcut array in `Form1::showShortcutsInTooltips`. The one edit that is not pure layout is in `SaveRequest`, where `version` gets an explicit `= std::nullopt` initializer. A value-initialized `std::optional` is already empty, so this makes no difference to behaviour. It probably keeps aggregate initializations that leave that field out from drawing a missing-initializer warning, and that still needs a look.

The risk in a change like this is an accidental token change slipped in among the whitespace edits. A dropped `!`, a moved parenthesis or a swapped operand would be easy to miss. I'll check that every rewrapped condition keeps its operators and grouping. This matters most for the `&=` expression, with its two negations and the `isEmpty()` test, and for the `sameVersion` comparison against "4.0" and "3.0".

No new test is needed, because there is no new behaviour to pin down. Correctness here means the existing tests pass unchanged and the build produces no new warnings. Running the formatter again over these files should then leave them untouched. If the project has a format check, it should pass on these files afterwards.